The usage-text tests cover doses at two or three meals, but nothing checks a dose taken at just one meal. A single morning or noon dose should read like "１日１回  朝食後に服用" or "１日１回  昼食前に服用". Without that check, a regression there could slip through unnoticed.

The tests already show how `usage` turns the five slots into text. The slots are waking, morning, noon, evening and bedtime, and the second argument picks the meal timing: 3 gives 食後, 1 gives 食前 and 2 gives 食間. Meal words are joined into one run, such as 朝昼食前 or 昼夕食後, and all three meals collapse to 毎食後. The one-meal case is never checked in the usage-text tests, although the joining step is the place where it would most likely go wrong. It could drop the only word, fall into the 毎 shortcut, or count the meals wrongly in "１日１回".

I will add two single-meal expectations to the existing test rather than write a new one. One is morning with 食後 and the other is noon with 食前, so both a different slot and a different timing word are used. They should pin the count to １回 and check that the one meal word is joined straight to the timing word. The implementation probably needs no change. If either expectation fails, the joining logic needs a look.